The AVX choice is currently made in several separate places: inside the portable RealDft helpers and again at the top of R4Fft's transforms. Because of this, the "portable" routines are not actually portable on an AVX machine. There are also leftover AVX helpers and a trivial wrapper that nothing else needs. The dispatch should happen in one place, so each path can be reasoned about and tested on its own.

Today gatherPairsFromFloat checks avxPassesAvailable() itself and jumps to gatherPairsFromFloatAvx. R4Fft::forward and R4Fft::inverse also check avxPassesAvailable(), with n >= 16, before falling through to the portable steps. A portable path through R4Fft can therefore still touch AVX code, and the decision is spread across files. I want R4Fft to decide once. In the other file, forward and inverse now call useAvx() and pick forwardAvx/inverseAvx or forwardPortable/inversePortable. That makes the check inside gatherPairsFromFloat redundant, so it goes, along with the RealDftAvx.h include here. With it, gatherPairsFromFloatAvx and radix4FirstStageAvx go too; the tabled first stage replaces the latter. realDftBackwardReordered only forwarded to complexBackward, so I call complexBackward directly in realDft and in R4Fft, and drop its declaration and comment.

I still need to confirm that useAvx() keeps the n >= 16 guard that was inline before, and whether any other caller of gatherPairsFromFloat relied on the hidden AVX branch. Tests should compare the portable and AVX R4Fft outputs bit for bit, using allowAvxPasses(false), across sizes at and around 16. They should also cover sizes of 4 and below, where the reorder steps are skipped.